Two test files each carry their own in-memory keyring fake. The two copies are nearly identical but differ in small ways, such as whether the stored map is owned or referenced. The settings-file tests should use the same fake as the other keyring tests, so there is one definition to maintain and both suites exercise the secret store the same way.

The settings-file fixture defines TFakeSecrets. It owns a std::map of stored names and values, plus a Broken flag that makes Write return false, standing in for a system with no keyring running. Another test file has TFakeKeyring with the same Read and Write logic. That one holds a reference to an external map and takes Broken in its constructor. Keeping two copies invites drift, so I want one shared fake in a header that both tests include. I am choosing the reference-holding shape because it lets the fixture keep the map alive and inspect it independently of the fake's lifetime.

For this fixture, that means it gains its own Stored map member. SetUp builds the shared fake over that map. The Secrets pointer changes type to the shared class. SetUp passes only the map, so the shared constructor probably has to default Broken to false. Existing tests that flip Secrets->Broken or read Secrets->Stored still need a look to confirm they compile and behave the same against the public members. The map must be declared in the fixture so it outlives the installed store. The tests should still pin down that writes land in the map and that a broken store rejects them.